When a stimulus channel's DAC number is checked against the interface's DA output count, a setup with more outputs than the DA-use table holds lets something like DA 15 pass validation. It then indexes past the end of that table. Such DAC numbers should be rejected with "Illegal DAC."

Today the check accepts a DAC when it lies between 0 and NumberDacChannels_JVTBase, or when it is 10 or 13. It then reads and sets ind.dacUsed[dac]. That bound comes from the hardware. The dacUsed array in Indicators has a fixed size, and the template slots probably also stop at DA 13. With four interface units giving 16 outputs, dac 15 passes the range test and writes past the array. I'll clamp the upper bound to the smaller of the hardware count and the table size, taken from sizeof(Indicators::dacUsed). That assumes dacUsed has one-byte bool elements, which I should confirm. Raising the table size isn't the fix, since the slots end at 13 regardless.

The special cases 10 and 13 still need to fall inside the table; the array should be checked to hold at least 14 entries. The test sets NumberDacChannels_JVTBase to 16, gives channel 1 dacChannel 15, and expects "Illegal DAC." at index 1.